When the service refuses a user's access in a way that only a new sign-in can fix, syncing pauses but the user stays signed in. Examples are a renewal that yields another user's token, or a refresh grant the provider no longer knows. The windows then greet a user whose access is gone, and they offer no way to sign in again, so the user is stuck. In these cases the app should sign the user out, making nobody current and dropping the stored credentials, before the main window shows. Temporary provider failures should still only pause, as they do today.

Today `SyncPass::abortWithoutUser()` marks the pass as ended without failure, logs "Aborting sync, no active user", pauses the supervisor and posts `showMainWindow` to the main actor. It is reached from three places besides a missing user. The first is a failed `refreshAccess`. The second is a detection error that `isAccessRejection` classifies as a rejection. The third is `carryOutAll` returning false because a change's transfer was refused. None of these paths passes along what went wrong, so the abort cannot tell a revoked grant from a provider that is down for now. It never signs anyone out, and the app keeps a current user it can do nothing for.

My plan is to pass the causing exception into `abortWithoutUser`, defaulting to null for the plain no-user case. The abort then asks `requiresSignIn(error)` and, only when that holds, calls a new `AppDelegateOperations::signOutAfterRefusedAccess()`. That operation is called off the main thread and blocks until the credentials are deleted and nobody is current. I call it after pausing and before posting `showMainWindow`, so the window already sees the signed-out state. Signing out from the delegate, rather than inside the pass, keeps the credential store and current-user handling with whoever does log out. On the real `AppDelegate` it forwards to a `signOut` dependency.

The refresh and detection paths can hand over `std::current_exception()` directly. The carry-out path is harder, because transfers run side by side and the refusal happens inside `carryOut`. There I keep the first refusing error in `accessRefusal_` under a mutex. It is written before `accessRefused_` is set, so any code that sees the flag also finds the error. `run()` clears it along with the other per-pass state, so a later pass never acts on an old refusal. If every refusal is only temporary, `requiresSignIn` should be false and the user stays signed in, as before.

The fakes need a `signOutAfterRefusedAccess` journal entry, and `FakeUser` needs a way to throw a chosen exception from `refreshAccess`. The tests should pin down four things. A sign-in-required refusal on refresh signs out before `showMainWindow`. A plain refresh failure does not sign out. A refused change during carry-out signs out using the recorded error. A missing user still only pauses.